The w32n55 adapters keep their own private copies of the NDIS status codes, OIDs and medium values, separate from the shared capture header in qndislib (W32N55.h). The two sets can drift apart. The adapters should answer with exactly the codes and names that the shared header defines, so there is one definition to maintain.

This header defines a NdisStatus struct of constexpr uint32 codes: success, failure, not supported, adapter not ready, invalid length/data/OID, buffer too short and adapter removed. RequestOutcome's status defaults to NdisStatus::kSuccess. Alongside it, the adapters use Oid:: and Medium:: constants from a local Oids.h, while qndislib/capture/W32N55.h already carries the NDIS-style names. I want one source of truth. So I include W32N55.h here, drop NdisStatus, and default the status to NDIS_STATUS_SUCCESS. I could keep NdisStatus as an alias layer over the shared names, but that leaves two spellings in use, so I am removing it outright.

Every user has to move over. LiveAdapter, FileAdapter, InformationBuffer and its tests switch to names like NDIS_STATUS_BUFFER_TOO_SHORT, OID_GEN_MEDIA_IN_USE, NdisMedium802_3 and kSupportedPacketTypes. They drop Oids.h. I still need to check that the shared header's values match the removed ones and that it is usable under a Linux build. The existing InformationBuffer tests should keep passing unchanged in their values, with only the names they compare against changing.